The type that describes one command-line option (its long and short names, placeholder, help text, value kind and the callback that takes the value) has a name that says little about what it is. The same goes for the variables that hold it across the argument parser and the command front ends. Anyone reading the parser or adding an option has to work out what a "spec" is. The type and the variables that hold it should have names that say plainly what they are. The parser and help output must behave exactly as they do now.

Today the argument parser works on a table of option descriptions held in `rules_.options`. Each entry carries `longName`, `shortName`, `placeholder`, help text, a `kind` of `ValueKind`, and a `take` callback that returns an error string. `find` walks that table and returns a pointer to a matching entry. The option-handling path in `Parser` stores that pointer in a local called `spec` and checks `spec->kind` to decide whether a value is needed. It uses `spec->placeholder` in the error messages, keeps the pointer in `given_` to reject repeats of non-list options, and finally calls `apply(*spec, ...)`. `optionsHelp` iterates the same type to print the help. The front ends fill vectors named `specs` through small helpers like `flag` and `named`, and through `addRenderOptions`. One front end builds its table in a function called `optionSpecs`.

The trouble is only the naming. "OptionSpec" and "spec" do not tell a reader that this is one entry in a command's option table, and in a program about songs and rendering the word is vague. I want to name the type `CommandOption`. The vectors become `table`, so `optionSpecs` becomes `optionTable`. Inside the parser, the pointer returned by `find` becomes `known`, since what it means at that point is "an option the command knows". That reads naturally next to the "unknown option" error it guards against.

I could add a type alias and leave the old name in place, but then two names would mean the same thing and the vague one would linger in new code. A search-and-replace of the type alone would also leave `spec` and `specs` scattered about, still pointing at the old word. So I rename the type everywhere and rename the locals that carried its old name. This covers `apply`'s parameter, while the loop variables in `find`, `nearest` and `optionsHelp`, already named `o`, and the element type of `given_` only change type.

Behaviour must not move at all. Every error string has to come out byte for byte the same: "unknown option", "takes no value", the empty-value messages with the placeholder, "needs a value, not the option", and "is given twice". The condition that lets a `ValueKind::Number` value begin with '-' must stay, and so must the exception for a lone "-". The `word.size() > 2` check for short flags must stay too. Repeat detection compares pointers, so `given_` has to hold the same pointer type that `find` returns, or it will not compile. `find`'s matching, long name by equality and short name by the second character of a two-character name, is untouched.

Beyond this file, the struct's own declaration has to be renamed, and so do the declarations of `optionsHelp`, `addRenderOptions` and probably whatever rules type holds `options`. Every front end that builds a table needs the same treatment, including the render-options helper, the player's `flag`/`named` helpers, and the compiler front end's `commandOptions`. Callers of `optionSpecs` need updating to `optionTable`. I still need to search the whole project, tests included, for any remaining use of the old name.

Since nothing should change for users, the existing parser tests are the check, and they should pass unchanged. They should cover an unknown long option with its nearest-name suggestion, a flag given a value, missing and empty values, a dash-led value rejected for a name but accepted for a number, a non-list option given twice while a list option repeats freely, and the help text for a table with and without short names. A clean build of every front end confirms that no old name is left.